The stop handling used by the programmer (Ctrl+C, termination) lives only in the CLI as StopSignals, while the controller program sets up its own signalfd and SIGPIPE handling. Both programs should share one platform-level stop facility, so that every tool ends the same way and runs its destructors.

Today this header declares runProgrammer taking a StopSignals& and includes cli/stop_signals.h. The controller's main does something separate: it blocks SIGINT, SIGTERM and SIGHUP, reads them from a signalfd in its poll loop, and ignores SIGPIPE on its own. Answer reading for questions sits in cli/answer_line. The stop logic is written twice, and the controller cannot reach the CLI copy. So I am moving it into platform as Stops, in platform/stops.h. The controller then polls stops.descriptor(), and the console reading goes to platform/console_input with readAnswerLine(Stops&, …) and standardOutputIsTerminal.

This header only needs the new include and the parameter type changed to Stops&, and runController needs the same. In the source, portClosing becomes setGiveBack({}). I have to check that an empty give-back still means the port is no longer held, so that a stop arriving after that point does not touch a closed port. The Windows reader loses StopSignals::kGrace and gets its own wait of one second after Ctrl+C cuts a read short. The controller no longer calls std::signal(SIGPIPE, SIG_IGN), so Stops probably has to handle SIGPIPE itself. That still needs a look. Tests should cover three things: a stop during a pause ends the run before the next frame, a stop during an answer returns Stopped, and the controller still leaves its loop cleanly on SIGTERM.